The catalogue benchmark reports how long connecting takes to list the tables, build their records and fill both trees. It does not report what a user actually feels: how long the window goes without handling its messages while all this runs. Row counting on large tables takes the engine seconds, and the window is supposed to stay responsive while a command holds the records. I want the benchmark to also print the longest stretch during the load in which no messages were handled. The load must run under the same conditions as the real "Conectar" command, so the figure reflects what users see.

Today the benchmark starts the clock, calls ListarTabelasDependencias and ListarTabelasDependenciasDelecao, and prints the time of each phase and of the whole load. Nothing holds the records while it does this. TTabela::VerificarImportada is now changing so that it no longer takes an idle callback. Instead it counts on a thread of its own and handles the window's messages only while RecordsGuard::Running() is true. Without a guard, the benchmark would take the plain counting path that the window never takes, so any responsiveness figure it printed would be meaningless. I therefore hold a RecordsGuard in Load mode around the two listing calls, as "Conectar" does, and scope it to a block so it is released before the total is read.

To see how often messages get handled, I connect to QAbstractEventDispatcher::awake and, on each wake, compare the time with the previous wake on the same clock. I keep the largest difference. That tells me whether the load lets the window breathe at every table and during each long count, which is what the new RunCallingIdle path in VerificarImportada promises.

There are edge cases at both ends. lastAwake starts at zero and the clock starts right after the connection, so the first gap runs from the start of the load. The stretch after the last wake until the end also counts, so the printed figure is the maximum of longestGap and total minus lastAwake. If the dispatcher never wakes, that comes out as the whole load, which is the honest answer. I disconnect the awake signal once the load is timed so the structure comparison that follows does not feed the figure. Passing nullptr for receiver and slot drops every awake connection; only this one probably exists here.

The benchmark still never fails on time. It only prints. What must be pinned down as behaviour belongs in the window tests. One case is that "Atualizar" handles messages while it counts. The other is that marking a table meanwhile is refused with "Aguarde: o carregamento das tabelas está em andamento." and works once the count is done.